Importing a Money Manager EX file still goes wrong in some cases, or gives a message that does not help. When the base currency is missing from the currency table, the user is told the file is damaged but not how to fix it. When the base currency setting is absent, blank or not a number, it is not clear what happens. An older file whose sub-category table puts more than 999 sub-categories under one category is not refused with a clear reason. An account with an empty name produces an awkward message. Each case needs a clear refusal that says what is wrong and, where possible, what to do in Money Manager EX.

The refusal table pairs a way of damaging a seed file with the message the run must give. Most entries hold a whole sentence. Some hold only its start, such as the new blank base currency case that stops after "n'indique pas sa devise de base". So the check is probably on a part of the message rather than the full text. The existing case for a missing base currency, where currency 2 exists and the file points to 1, expects a message that ends after "table des devises." and offers no way forward. A user reading it does not know that the fix is the base currency setting in Money Manager EX.

The remedy is to give that message a full next step: menu Outils > Options, onglet Général, « Devise de base », then save the file and try again. The same path should appear wherever the base currency is in question, so the user sees one consistent instruction. The existing entry's expected text has to grow to match word for word.

The base currency is read from INFOTABLE_V1, and there are three ways it can be wrong. If the BASECURRENCYID row is missing, the file simply does not say which currency is the base. The message should say so, say that the dossier's currency will be used, and point to the setting. If the value is just a space, the message should say the same thing, and I only pin its start. If the value is "xyz", it is not treated as missing. It is read as an id that matches no currency, like any other id in the file. The message quotes it as "n° xyz" and says the file is damaged. That keeps the rule one rule: every id is read the same way, and a value that is not a number is not quietly dropped.

The 999 limit exists because the dossier codes a category as its id × 1000 plus its number. Today VerifieCategories checks this only for nested categories, through ReplieCategories. A file that keeps sub-categories in SUBCATEGORY_V1 escapes that check. I am adding a check for that layout, probably built on the same code that numbers the sub-categories, so the count it uses is the same one the import uses. Both checks should share one message builder. The nested layout keeps " à tous niveaux" and the flat layout drops it, so the test expects "compte plus de 999 sous-catégories, ce qu'un dossier…". The test seeds 1000 sub-categories under category 1 with a recursive insert, one over the limit. It also checks that the category's name « Maison » and its id appear in the message.

The account case seeds account 3 with an empty name and currency 1500, which does not exist. The message should leave out the empty name and read "le compte n° 3 a pour devise le n° 1500". It must not show empty quotes. The text that names the account should be built so it drops whatever the row lacks.

Every new case inserts the Euro currency as id 1 first, so that only the fault under test can trigger the refusal. The doubtful-source tests and the seed generator are changing at the same time to cover cross-category sub-categories, but those are warnings rather than refusals and belong with those tests.